With the libvlc player, when a stream's parts fail or its server goes away partway through, libvlc simply stops as if the movie had played to the end. The screen then treats it as a normal end of play and leaves, and the user never learns that anything went wrong. Also, when libvlc runs out of data, the picture just freezes with no sign that it is waiting. An end well short of the movie's length should show a proper failure alert saying what failed. While playback is stalled waiting for data, a buffering indicator should appear, as the GStreamer player already does.

Today `movieStopped` treats any stop with repeat off, and with no failure already shown, as the real end: it calls `noteEnded` and then `done` on the adaptor. The ended branch of `mediaPlayerStateChanged` only tells apart an end before the first picture. Otherwise it calls `noteEnded`. Neither looks at where playback actually stood. libvlc reports no error when a stream's parts fail or the server disappears; it just ends. So a broken stream looks exactly like a finished movie. Nothing in this controller shows a HUD during stalls, because libvlc sends nothing when its data runs out.

For the early end, I want the same approach the GStreamer side now uses. Compare the current playback time with the movie's length using `StreamEndCheck::stoppedShort`. I get the length through `StreamEndCheck::lengthOf`, fed with the adaptor's `knownLength()`. If playback stopped short, I start a `StreamEndCheck` on the engine's `rootMediaUrl()` to find out what failed. When it answers, I turn the reading into an alert with `GstFailureCause::alert`, passing `partOfMovie`, the after-start flag and whether a helper serves the movie, and then call `helper()->showPlaybackFailed(title, sentence)`. Sharing that wording with the GStreamer player keeps both players' alerts the same; probably it is the text that used to live in `AVMovieViewManager`'s `alertTexts`, which is worth a check. The alternative is to keep trusting libvlc's stop as the end. That is exactly the bug, so the check has to come before `done`.

Both the ended state and the later stop reach the same decision, so I put it in one `stoppedByItself(bool stopped)`. The stop path passes true and is the only one that calls `done`; the ended path passes false and only notes the end. If libvlc sends ended and then stopped, the second call must not start a second check. So an existing `endCheck_` makes it return at once, and its answer decides the outcome. The check is a `QPointer` owned by the controller. I delete it in `setMovieToPlay` and in `viewWillDisappear` so that a late answer cannot show an alert for a movie that is no longer on screen.

For buffering, I read `engine_->timeMs()` on a repeating `Scheduler` task every `waitingPollMs` (500 ms). I count a read as still only when the adaptor knows the playback time, the engine is playing, and the time equals the last read. libvlc's time moves in steps of up to a second, so one unchanged read means nothing. The HUD appears only after `waitingPolls` (6) still reads in a row, and it hides as soon as the count falls back to zero. The task starts in `viewWillAppear`, after cancelling any earlier one. It is cancelled and zeroed in `viewWillDisappear`, which also hides the HUD. `playVideo` resets the count so a new movie does not inherit it. The HUD texts are translated under the `VLCMovieViewController` context. This relies on `showHud(title, detail)` and `hideHud` living in the shared base controller now that the AV controller drops its own copies. I need to confirm that move.

Other parts need to change as well. The header needs the scheduler and end-check includes, the new members and constants, and an updated class comment. The AV controller gets the matching early-end check and loses its private HUD.

Tests should cover these cases. A stop well short of the known length calls no `done` and shows the mapped alert once the check answers. A stop near the end still calls `noteEnded` and `done`. An ended state followed by a stop starts only one check. Leaving the screen, or changing movie, drops a pending check with no alert. The HUD stays hidden for five still reads, shows on the sixth, and hides when the time moves. It never shows while paused or before the playback time is known.